Today the only way to triangulate is to drive the mesh machinery yourself: build a Mesh2D, walk Triangle pointers, and call helpers such as update_edge_triangle. That is hard to embed in another program, and we are not sure the code is free of printing, process exits, rand() or shared state. Hosts want one quiet call: coordinates in any stride, plain index arrays out. It should also give neighbours, the convex hull and how duplicate or non-finite points were handled. It must be exact, deterministic across thread counts, report errors as status codes, and report the library version.

The public surface today is the mesh itself. Callers work with Mesh2D and Triangle, ask for triangles through functions like mesh_find_triangle_create_vor, and move edge triangles with three links into the inner part through update_edge_triangle. That fits code that lives inside the library. A host that only has an array of coordinates has to learn the linked structure, the edge/inner split, and how memory is owned. I have not yet checked whether the existing paths print, exit, use rand() or keep globals. The new entry point must promise none of these, so that has to be checked before I can make that promise.

I want to leave the existing declarations as they are and add a companion call beside them. Reworking the current functions would break code that uses Mesh2D directly. The new call takes a pointer, a count and a stride counted in doubles, so interleaved x, y (stride 2) and an array of Point3D (stride 4) both work without a copy. It fills a result struct that owns flat arrays: triangles as counter-clockwise point indices, neighbours across edge (v[i], v[(i+1)%3]) or -1, the hull counter-clockwise, and vertex_of_point. It returns a status enum instead of aborting. On failure the result is zeroed so nothing leaks, and a free function accepts both a zeroed result and null. A message function and a version string round it out. 32-bit indices keep the arrays compact, and the 134,217,664-point cap is where the status for too many points takes over. I still need to confirm that this cap matches the internal limits.

The edge cases belong in the contract. A duplicate point maps to the first point with the same x and y, and +0.0 and -0.0 count as equal. A NaN or infinite coordinate maps to -1. Fewer than three distinct finite points, or all of them on one line, give no triangles, and the hull then lists the distinct points in order along their line. Among cocircular points the diagonals must depend only on the points, not on the order of insertion or on the thread schedule. The predicates must be exact orientation and in-circle tests. A count of zero with null coords is valid. A null result, or null coords with a nonzero count, or a stride below 2, is an invalid argument.

Beyond the header, the header needs size_t and the fixed-width integer types, so I should check that stddef.h and stdint.h are included. The implementation has to be written, the new symbols need the DELAUNAY2D_API export in the build, and a version string has to be kept up to date.

Tests should pin down the following. Every triangle is counter-clockwise. The neighbour relation is symmetric and agrees with shared edges. The hull matches an independent convex hull. vertex_of_point handles duplicates, signed zeros and NaN. Degenerate inputs give zero triangles and a correct hull. The arrays are identical across threads values 0, 1 and several, including on grids full of cocircular points. Each failure status leaves a zeroed result, and freeing null or a zeroed result does nothing harmful.